When the text encrypter's Copy button puts an encrypted message on the clipboard, the armour lines end in bare LF, the same as they show in the result field. The armour should reach the clipboard with CR LF line ends so that other programs and mail get it in its proper form. It must still decrypt when pasted back. A decrypted plain text should be copied exactly as it reads, with its own line ends left as they are.

At present encrypt() strips every CR from the armour before it puts it in m_result. It has to, because a CR in the field would show as an extra empty line. copyResult() then copies m_result->toPlainText() as it stands, so the clipboard gets LF-only armour. The comment there says as much. I can't put the CRs back into the field, so the line ends have to change at copy time. Converting every copy would be wrong, though: a decrypted text such as "two\nlines" should reach the clipboard untouched. So the dialog needs to remember what the result holds. I'll add an m_resultIsArmour flag, set it to true in encrypt() and to false at the start of decrypt(). copyResult() then replaces LF with CR LF only when the flag is set. Decryption already takes either line ending, so pasted CR LF armour should still decrypt.

The test should check several things. The copied text equals the field text with "\n" turned into "\r\n". It starts with "-----BEGIN MESSAGE-----\r\n" and ends with "----- END MESSAGE -----\r\n". The selection still happens. Feeding the copied text back into decrypt gives "copy me". Finally, encrypting and then decrypting a two-line text and copying it yields exactly "two\nlines".